When a programming sequence fails partway through, with a port error or an exception, the cleanup only resets the programmer. The board can be left in a state a normal finish never produces, for example Vpp still on when the reset moves the mode lines. An interrupted run should power the board down the same way, and in the same order, that a completed sequence does.

Right now `Guarded` catches any exception, calls `ResetProgrammer` once, swallows a second failure and rethrows the first. That reset never turns Vpp off first and never clears the program-mode flag with the data byte released. So whatever the failed sequence left applied stays on the board until the reset's latch moves the mode lines underneath it. I want the catch path to call a routine that follows the finished-sequence order. It turns Vpp off with its settle time while the mode lines still hold, then does one shift-out with ProgramModeFlag 0, then runs `ResetProgrammer`. Each step runs only when needed, so on an idle board it comes down to the reset alone. The nested try and the rethrow stay unchanged.

The hard cases come from the port. After a failure the port has been let go, and reopening it resets the images, so I snapshot them before `OpenPort` and restore them afterwards. I trust the images only if `PrepareBoard` opened this port, which needs a flag that `ResetRegisterImages` clears. If the supply image shows Vcc off, there is nothing to power down. A pulse line whose write failed must be dropped, not raised again.

Tests should check the port write order after a failure mid-pulse, that an idle board gets a bare reset, that images from another port are never replayed, and that the original error is the one rethrown.